When a worker process dies during a parallel run, its entry is counted as failed and a failure line goes to standard error. The text report gets nothing for it, though. The report list records the entry as "N/A" and the report never mentions the entry at all. A run in one process records a failed entry in its text report, so a parallel run should too. The lost entry should get the usual file block (file, "Design Report: N/A", model) followed by the same failure line that standard error shows. That way the report stays a complete account of the run.

Today textReport_recordSkip is the only way an entry that produced no worker result gets into the text report. It resets the caller's ReportFailure and opens the report (per-entry or shared) if none is open. It also writes the run header when that is needed, then writes skipMessage(outcome, file) and closes the report when options.perEntry is set. A lost worker is not a skip outcome, so takeLostEntry never calls it. That function only prints the line to standard error, counts the entry as failed, and appends NOT_AVAILABLE to the text and design report lists.

I'll move the opening half of recordSkip into an anonymous-namespace helper, openForEntry, and leave recordSkip as a thin wrapper around it. The new textReport_recordFailedEntry uses the same opening path. After opening, it writes textReport_writeFileBlock with the file, the design report name and the model, then the failure line with a blank line after it, and it closes the report the same way. I'm not adding a fake outcome to skipMessage. That would make the message builder depend on text that is only known at run time, namely how the worker ended. Sharing the opener means header writing, per-entry naming and error reporting cannot drift apart between the two callers.

The caller has to stamp header.date if no report is open yet. It should fall back to the active model name when the entry names no model, pass the exact stderr line, and stop the run if recording fails. It must also register the report file name and use it in place of the old NOT_AVAILABLE text list entry. A test should check that the report contains the file block with "Design Report: N/A" and "<ActiveModel>", followed by the stderr line verbatim.